When I leave an account field in the settings panel, the INI file is rewritten even though I changed nothing. This happens whether I press Tab or Return, hide or close the window, or end the program or the session while the cursor is still in the field. Every encoding of a stored field draws a new random mask, so the file's bytes change each time. The file should be touched only when a field's text really differs from what is stored. Typing a change and then restoring the original text counts as no change.

Right now the account fields (domain, login, password, limit) are probably saved whenever editing finishes or the form unloads while a field holds the focus. The write goes through StoredText::encodeStoredText with a SystemStoredTextRandom, and that draws a fresh mask on every call. So even when the text in the field is identical to the stored one, the encoded value differs and IniStore rewrites the file with new bytes. To a user, a backup tool or a file watcher, the settings look changed when they are not.

The fix is a text comparison before writing. A field gets written only when its current plain text differs from the text currently stored. Comparing the encoded values is not an option, because two encodings of the same text never match. Relying on QLineEdit::isModified is not enough either. A user can type something else and then type the original back, and that must count as unchanged. The modified flag also says nothing about what is actually in the file. So the baseline should be the stored text itself, read back at load and updated after each successful write.

That last point matters. After a real change is written, the baseline has to become the new text. Otherwise leaving the same field again, or ending the program, writes the field a second time with a new mask. The same check has to apply on every path that saves: Tab, Return, the hide button, closing the window, requestUnload with UnloadReason::Program and with UnloadReason::SessionEnd. I still need to look at whether those paths share one save routine in MainWindow or each write on their own. I also need to check that failedIniWriteIsReported still provokes a write. If it relies on leaving a field unchanged, it now has to change the text first.

For the test, I first store all four fields through IniStore with real encodings and keep the file's raw bytes. Then I load the form and give focus to each field in turn. I leave it in one of the six ways and compare the file byte for byte after every step. The Leave enum, declared as a metatype, drives the data rows. A leave helper maps each value to a key click, a button click, close() or requestUnload. After an unload the loop has to stop, since the form is gone. Otherwise I call showWindow to bring the window back for the next field.

Two extra rows cover the changed-and-changed-back case, one with Tab and one with End. The domain field gets a different text and then the original one. The bytes must still match.

A second part of the same test checks the positive side. I set the login field to a new value and press Tab. That must write it, so storedField(2) reads back the new text and the file bytes differ from before. Then I focus the field again, press Tab and unload the program. The file must stay exactly as it was after that single write. Comparing raw bytes rather than decoded values is the point here, because decoded values would hide the re-masking.